The short soak test that downloads random images against a simulated boot loader with 1 % corrupted answers takes longer than a quick test run should. Its second case also drops answers. Both cases should finish noticeably faster, and the long version stays with bench/bench_soak. Each run should also report in its output how many downloads succeeded and how many failed with a message, so that results can be read without a debugger.

Right now corrupted_answers_data gives two rows. The first runs 20 downloads with 1 % corrupted answers. The second runs 8 downloads with "--drop-reply 0.01" added. corrupted_answers hands each count to run_soak and checks that every download lands in one of four buckets: succeeded, failed_with_message, silent_corruptions or unexplained. It then insists that the last two are zero. The run time grows with the number of downloads, and the thorough soak already lives in bench/bench_soak. So the simplest lever is to lower the counts, to 12 and 6, and to update the header comment that states the number of downloads. I'd rather do that than loosen the retry settings or the error rates, because those are what the test is actually about.

With fewer downloads, one case says less. The checks that matter stay exact, though: the four buckets must add up to downloads, and a single silent corruption still fails the test. What a smaller sample loses is a sense of how often retries succeed. To keep that visible, I log succeeded and failed_with_message through qInfo before the comparisons. The assertions themselves stay exactly as they are.